Drawing many small framed rectangles, as a collage does, is slower than it should be. Every rectangle outline, even a one-pixel pen, goes through Qt's general stroking, and that costs more than the pixels it paints. Thin outlines should be much cheaper to draw. Each pixel must stay exactly where it is today under translation and clipping, for tiny rectangles, and for wider pens.

Today `rectangle` fills the interior when the brush is not clear. Then, unless `pen_clear` is set, it clears the painter's brush and calls `drawRect` on a rect one pixel smaller in each dimension, because an aliased outline of QRect(x, y, w, h) covers x..x+w. That is correct, but Qt strokes even a one-pixel outline through its thread pool, and for a collage's many small frames the overhead outweighs the work. For a pen width of at most 1, when the world transform is no more than a translation, I can paint the same pixels as four `fillRect` bands in the pen's colour, each pixel once. Full top row, bottom row if h > 1, and left and right columns between them only if h > 2, the right one only if w > 1. That keeps a 1-wide or 1-high rect and a single pixel from drawing any pixel twice. Scaled or rotated transforms and wider pens keep the `drawRect` path.

Since `fillRect` goes through the same painter, translation and clipping should still apply. A test should pin a translated frame row by row, the one-wide, two-high and single-pixel cases, a clip cutting the frame, and that a pen width of 2 still takes the stroked path.